Today the 作成 and アルバムＨＴＭＬのみ作成 commands write the album inside the main window's own event handling, so the window stalls while the copies and pages are produced. Building should run off the window instead. While it runs, the list and description should stay unchanged, and its questions should still be answered. Closing the window mid-build should wait for the pages to finish rather than cut them off. Tests also need a reliable signal that a build has ended and its status is shown.

At present the window has a single setBusy(bool) that sets building_, shows or drops the BusyCursor, and refreshes the commands. buildAlbum runs the whole build in place, so the busy pointer and the building_ flag are one and the same thing. Once the work moves to a worker, those two concerns split. The pointer should follow the runner's busyChanged signal, and building_ should describe the running command. I rename the slot to setBusyPointer and have it only manage the cursor. startBuild(bool fullBuild) starts 作成 or the pages-only build, and buildEnded(BuildOutcome) takes the runner's finished signal. BuildOutcome only needs a forward declaration here.

Because the build ends later, the window has to remember what is running. It keeps fullBuild_, automaticRun_ (the automatic run started at load), and closeAfterBuild_. BuildRunner is a QObject child, so a raw pointer is enough. closeEvent has to ignore the close and set closeAfterBuild_ while building_ is true. buildEnded then closes the window. The destructor disconnects the runner and waits for it, so no late signal reaches a half-destroyed window. moveSelection and editDescription must refuse to act while a build runs. The runner's success text should only appear once buildEnded has written the pages, so the status relay filters it out. load also has to read the stored album style into the state.

Tests can no longer click and inspect right away. A buildFinished signal, emitted after the status is set, lets them wait on it. Tests should pin down the empty-list messages, the failure text, that 表示 becomes enabled after a full build, and that dialogs raised during a build are still answered.